Label test code keeps its own copies of two helpers. One places a TrueType test-font label at a point in the running scene. The other converts UTF-32 text to UTF-8. The copies sit in several test and benchmark files and have started to drift apart. One benchmark's UTF-8 converter cannot encode characters above U+FFFF. There should be one shared version of each, available to every label test and benchmark.

Right now LabelPixelTest has its own `place` and LabelEffectsTest has its own `trueType`. Both do the same work: look up `testFontPath`, expect the path to be non-empty (the failure message names the needed package), call `Label::createWithTTF`, anchor the label at zero, position it, and `show` it. The label fixture header declares `utf8Of`, which handles four-byte sequences. The benchmark has a private `utf8` whose last branch always writes three bytes, so it would mis-encode anything beyond the Basic Multilingual Plane. I'm moving the label placement onto LabelFixture as `showTrueType`, since both test classes already derive from it. The UTF-8 conversion goes into a shared support header, probably Utf8.h with `utf8Of` in `e2d_test`, so the benchmark can use it without pulling in the fixture.

The fixture header needs to include TestFonts.h for `TestFont` and the new Utf8.h, and it drops its own `utf8Of` declaration. Its source file drops the definition. Every call site switches to the shared names. The helper's behaviour on a missing font stays exactly as it is: the expectation records a failure, and a null return lets callers `ASSERT_NE`. The Utf8 implementation should get a small test covering each length (1, 2, 3 and 4 bytes), including a character above U+FFFF.